Generating many random walks is limited by memory latency. Each step of a walk jumps to a node's block somewhere in a large graph, and the walk cannot continue until that cache miss resolves, so one thread spends most of its time stalled. We want a thread to be able to advance several walks in turn, so that one walk's memory fetch overlaps another walk's work. Each walk must still produce exactly the same tokens it does today for the same seed and start. The single-walk entry point has to keep its behaviour.

Today `walk()` is one tight loop. It keeps the current block and a `removed` index, which is the position among the current node's candidates of the first entry of the edge just used, or a sentinel before the first step. On each step it reads the header and draws a choice, skipping the removed position when there are at least two candidates. It reads the edge cell and emits `node_count() + 2*relation + (forward?0:1)`. Then it updates `removed`. Arriving backward, `removed` becomes `edge.twin`. On a forward self-loop it becomes `choice`. Otherwise it becomes the new node's `forward_count + edge.twin`. All of that state lives in locals, so nobody outside the loop can pause a walk and resume it later.

The plan is to split the loop into parts a caller can drive: a position value, `begin_at`, `step`, `end_node`, and a `prefetch` hint. `walk()` becomes a thin loop over these. The interleaving driver elsewhere keeps a position per slot, steps one slot, and prefetches the block it landed on.

The awkward case is the forward, non-self-loop update. It reads `cells_[edge.block].header.forward_count`, which is the header of the block we are jumping to. That read is the cache miss we want to hide. If `step` performs it, every step stalls on the new block before it can return, and prefetching afterwards gains nothing. So I am not resolving it at that point. I store `edge.twin` with a high flag bit (`kAfterForward`, bit 63). The next `step` adds `fwd_count`, which it has already read from that same header. Each step then touches only the header and edge cells of the block it stands on. Bit 63 is safe because candidate counts never approach it, and `kNoEntry` (all ones) still works as a separate sentinel. A flagged value is compared against `kNoEntry` before the flag is checked: the check `at.removed != kNoEntry` comes first.

I must keep the rest exact: the branch order, the `candidates >= 2` guard, the `gen_range` bounds, the self-loop case storing `choice` unflagged, and token arithmetic identical to today's. Then the sequence of draws and outputs is unchanged. `Id` needs to be exposed as `IdType` so the driver can name `WalkPosition<Graph::IdType>`. The poll in `walk()` has to stay keyed on the step index.

Tests should pin that `walk()` output for fixed seeds and starts matches what it produced before. That covers graphs with self-loops, nodes with a single candidate, parallel edges, and nodes with both forward and backward edges, where the deferred offset matters. Interleaved generation should yield the same walks as sequential generation for the same request.